Today a site loop reopens lost lines on a single background thread, one site at a time. If a device server loses power, every site behind it waits out its connect time-out in turn, so with many sites on one loop the last one can wait for minutes before it is tried. First opens at startup still block the caller's thread, including any name lookup. Opens, first and reopens alike, should run beside each other, with some bound on threads. Stopping a site should cut short an open that is under way, and that site should not be opened again.

The loop now starts one `reopener_` thread in its constructor, next to `thread_`. When a site's step asks for a reopen, `Serve` flushes the history batch, marks the entry `away`, pushes it onto `to_reopen_` and notifies `changed_`. The single `Reopening` thread pops one entry at a time and calls `Site::Reopen`, which can block in a connect. So sites queue up behind one another. A server power cut drops all its sites at once, and then their connect time-outs add up one after another. Also, the first open of a line is done by whoever calls `OpenLine` before `Add`, so a slow lookup holds up that caller.

I could start a fixed pool in the constructor. But most loops rarely reopen anything, and a loop can serve up to 128 sites. So I grow the pool on demand from the loop's thread. I keep `openers_` as a vector of threads and `idle_openers_` as a count under `mutex_`. Each opener raises the count while it waits on `changed_` and lowers it once woken. When `Serve` queues an entry and `to_reopen_` is longer than the idle count, it starts a new opener, up to `kMostOpeners` (32). That is enough for a large outage to open mostly in parallel without one thread per site. Starting a thread can fail with `system_error`. If some openers already exist, they take the site in turn. If none exist, nothing would ever open it, so I rethrow. The destructor sets `stopping_` and joins every opener after the loop's thread. Only the loop's thread adds to `openers_`, and it has stopped by then.

For first opens, `Add` no longer requires an opened line. A site can leave `first_open_due_` set, and its first step reports `reopen`, so the open goes through an opener. On that first open a failure marks the line lost with back-off, because the device and stored values were set up at start. Back-off moves into its own helper and is no longer reset on every loss. Devices are now made on several threads, so `CreateDevice` hands the plug-in one at a time. `Remove` must not wait out a long connect, so it first calls `Site::GiveUpOpening`. That sets an atomic and asks the line to give up, and `EnsureLineOpen` then closes the line and reports nothing.

Tests should pin down four things. Several sites with blocking opens finish in about one time-out, not the sum. The number of openers never exceeds `kMostOpeners`. `Remove` during a hanging open returns promptly and the site is not reopened. The destructor joins cleanly with openers idle or busy.